When record headers with many columns are parsed, the serial-type vector grows one push at a time. Large or hostile carved pages therefore trigger repeated reallocations. The vector should get its capacity up front, bounded by the bytes actually read, so a corrupt count or header size cannot force a huge allocation.

Right now readRecordHeader and readSerialTypes both clear layout.serialTypes and then decode varints in a loop, appending each type. That works but reallocates as the vector grows. I want one reservation before each loop. The bound has to come from real data, not from declared sizes. In readRecordHeader, the header spans typesStart to headerEnd inside `bytes`, and each serial type takes at least one byte. So headerEnd minus typesStart is an upper bound on the count, and I also cap it by maxColumns. In readSerialTypes the caller passes `count`, which may be garbage, so I clamp it to the bytes remaining after offset.

Edge cases: when offset is past bytes.size(), the subtraction would wrap, so I skip the reserve in that case. In readRecordHeader, headerEnd has probably already been checked against bytes.size() by earlier validation, since bytes.first(headerEnd) depends on it. I should confirm typesStart cannot exceed headerEnd there. Both functions need std::min, so I add the algorithm include. Tests should check that parsed results stay the same and that a huge `count` with a short buffer does not over-allocate.